Some lines in the preferences dialog source run past the column limit the project's formatter enforces. Other files touched at the same time, including the tests, show the same problem. The source should be brought into line with the agreed formatting style so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Two statements in this file are wider than the configured column limit. One is the ternary in numberLocale() that picks a Russian locale when Decimal::separator() is a comma and QLocale::c() otherwise. The other is the assignment of m_autoLoadPrice, which wraps a named QCheckBox labelled "Автоматически загружать прайс". The formatter wants each of them broken after the assignment operator, with the whole right-hand side on one continuation line. The old code wrapped the ternary at the colon and aligned it under the question mark. That form is acceptable to read, but it is not what the tool produces, so a format check would still flag it.

I am only reflowing whitespace. The condition, the locale chosen, setNumberOptions(OmitGroupSeparator), the object name "CheckBoxAutoLoadPrice" and the label text all stay as they are. The matching test lines wrapped at the same time are also just reflowed. No new test is needed. The existing checks on control names and texts, such as controlsHaveTheirNamesAndTexts, should keep passing unchanged.